Outputs that are staged and then moved into place do not respect symbolic links: when an output name is a link, the move replaces the link itself instead of the file it leads to. Two output names that reach the same file, through `./`, `..`, hard links or symbolic links, are also not recognised as one file. Writes should land where links lead, one file should be known as one file under any spelling, and the run's temporary files should only ever be new files, never an existing name or link.

At present `canWrite` probes the folder of the name exactly as it is written, and a staged file records only its `final_name` and its `temporary`. A final name that is a symbolic link into another folder is therefore checked in the wrong place and replaced by the move. I want a helper that follows links using `lstat` and `readlink`, resolving relative targets against the link's own folder, for up to 40 hops, the number the system itself follows. A loop gives back the name unchanged, so no write opens it. I am not using `realpath`, because it fails on dangling links and on files that do not exist yet, and what I need is the file a write would create.

To compare names I will build an identity. An existing file is identified by `stat` device and inode. A file still to be made is identified by its folder's device and inode plus its last name, taken after following links. If not even the folder exists, the text itself stands for it. Creating a file needs `O_CREAT|O_EXCL|O_NOFOLLOW` so that errno reports EEXIST when the name is taken. The header also needs `sys/types.h` for `dev_t` and `ino_t`. Tests should cover spellings, hard links, symbolic links, dangling and chained links, a loop, a missing folder, a trailing slash counting as different, and creation refusing a planted link.